The player tab view controller's public interface carries a block of test-only accessors, such as order, page number, data array, table view, placeholder, button bar and refresh header and footer. Production code should not see these. Tests and benchmarks must still be able to inspect the same state, with no change in behaviour.

Right now PlayerViewController exposes a public section marked "State, for tests". It returns m_order, m_dataArr, and pieces of m_list: the page number, table, placeholder, bar, header and footer. Any caller can reach those internals. The same pattern sits in the event list and event detail controllers, so I am treating all three the same way. I could keep the accessors and rely on the comment, or mark them with some convention. But that still leaves them in the class's public API. Instead I will move them into a separate test-side class and make that class a friend. The production header then only grants access and declares nothing test-specific.

Every caller has to switch over. That includes the player tab tests and the player benchmark, which reads dataArr, pageNumber and tableView. Each call becomes PlayerViewControllerTestApi(*tab).x(), with the new test-api header included. The existing assertions should keep passing unchanged. That is the check that the wrapper returns the same state.